The generated image set has gaps. There is no hover ("Hot") variant of the OK button, and there is no small logo image. The grey button face is also too light, so it barely stands out. The UI needs these assets at every scale it supports, and the grey face should be a darker shade.

Today imageSpecs lists each image with three pixel sizes, one per scale, and a painter for each. "OK- Normal.png" is drawn with whiteFace(kGreyBorder), but no hot counterpart exists. Without one, the dialog has nothing distinct to show on hover. The fix is to add "OK- Hot.png" with the same three sizes (88x25, 112x32, 135x39), painted with whiteFace(kBlueBorder). The blue border matches the blue accents already defined, and I don't need a new painter.

The small logo is just the product icon at larger sizes, so "logo_small.png" reuses drawProductIcon at 60, 72 and 108 pixels. I also darken greyFace to 160/135/120, down from 190/165/140, so it reads better against light backgrounds. I should probably check that the code that loads these images expects exactly these file names. A test should confirm that every spec renders at each listed size, and that the hot and normal OK images come out different.